Songs the program rips land on disk, but nothing keeps track of what was recorded. The user wants each recording (station, genre, title, file path, size, whether the song was whole or partial, and whether it was kept) saved in a history file in their data folder. If that history cannot be opened or written, ripping should carry on anyway, and the user should get a warning.

Today CreateManager makes the dispatcher and then builds TNetRadio with only that dispatcher, so the rip engine has nowhere to report finished files. The engine probably already accepts a RipOptions with a history sink. My job in the window is to open the history database from folders_.data plus kHistoryFileName before the manager exists, wrap it in a HistoryWriter, and pass the writer's pointer through options.history. I keep this in its own method so that CreateManager stays readable. If opening throws, I reset history_ and show a warning, and the writer pointer stays null, so rips go on without a history. I think that beats refusing to start, because recording is the main job and the history is extra. OpenHistory can also set a damaged file aside. In that case I tell the user once, using the name it reports.

The writer works on its own thread, so its failure callback must not touch widgets. I queue ReportHandlerError onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. In the header, history_ and historyWriter_ must be declared before Radio, so that they are destroyed after it and the rips never write to a dead writer. An acceptance test should rip two songs and then read the history file. It should find one row per file, with kind whole for the complete song and partial for the incomplete one, outcome kept, and the station, genre, title and byte count filled in.